When the roster is sorted, saving a new employee or modifying one leaves the edit card on the wrong person. 保存 jumps to the last row, and 修改 returns to the old row position, but under a sort the record is somewhere else. A following 删除 or 修改 then acts on an employee other than the one just stored. After any save, the card and the roster's current row should stay on the stored employee, whatever the sort order.

Today the roster window gives the edit card `currentRecord`, which reads the record number from the current row's record-number cell. It also gives `setCurrentRow`, which moves to a row by index. After an add, `SaveNew` sets the current row to `rowCount() - 1` and takes the loaded record from that row. After a change, `Modify` restores the row index it held before. Both assume row order matches storage order, and a sort breaks that. The card needs a way to say "make the row carrying record N current," not "go to row N." So the context gets a `selectRecord` callback. The roster window implements it by scanning rows and comparing each row's record number, and it returns false when no row carries that record.

The cell-reading logic moves into a `RecordOfRow` helper so `currentRecord` and the scan share it. That helper returns 0 for a negative row. The edit window then reloads the card from the record number itself. That way a card standing alone, or a record no row shows, still ends up right. A test should sort by 姓名, add an employee and check that the card, the current row and the stored record agree. It should then delete, add again, and make a change that moves the row, checking the same three things.